The photo viewer has three problems. Its single bottom row of buttons (previous, next, earlier, later, delete, close) is too wide to fit an 800 px screen in at least one of the two languages. The "taken" date uses the locale's short format, which in English gives a two-digit, month-first date such as "6/14/25". Screen reader users get almost nothing: the picture has no name or description, and when a photo has no date an empty label is still announced as a nameless object. The viewer should fit small screens, show an unambiguous date with the full year, and tell assistive technology what the photo is.

Today the constructor puts every control into one QHBoxLayout. Previous and next come first, then a 16 px spacing, earlier and later, a stretch, delete, another 16 px spacing, and the filled close button, all added to the column as one row. With the longer French labels this row cannot shrink below the sum of the button widths, so the dialog overflows an 800 px screen. I will split the controls into two rows, because the controls fall into two groups. Moving through the photos and reordering them go on the first row: previous and next on the left, earlier and later pushed right by a stretch. The photo's own actions, delete and close, go on a second row aligned to the right. This keeps the existing buttons and styling and avoids shortening labels or making the window scroll.

For the date, refreshControls calls QLocale::toString with ShortFormat on the QDateTime. In English this gives a two-digit year with the month first. I will write explicit patterns instead: "d MMM yyyy" for English, so a named month removes any day/month doubt, and "dd/MM/yyyy" otherwise, each followed by the time as "HH:mm". This goes into a free function, photoTakenText, declared in the header, so it can be tested directly with fixed inputs such as "02/03/2024 08:15" and "14 Jun 2025 09:30". It still formats through a QLocale built from the language code, so English month names come out localized.

For accessibility, the taken label is hidden when its text is empty, so screen readers do not announce an empty object. The canvas gets an accessible name: the trimmed caption, or the existing "photoItemUncaptioned" string filled with the position and count when the caption is blank or only whitespace. Its accessible description is the taken text, which may be empty. Because the name depends on the caption, storeCaption must call refreshControls after it saves the caption to state. Otherwise the name stays stale until the next navigation. The early return in storeCaption when nothing changed already avoids redundant refreshes. I also pull Strings into a local variable, since it is now used several times.

Edge cases: a photo with no takenAt gives an empty string, a hidden label and an empty description. A caption with only spaces counts as uncaptioned. Any language code other than "en" falls back to day-first numeric dates, which suits French.

Tests should pin down photoTakenText's output for "en" and "fr" at a date where day and month are both at most 12, so the order is visible, and check that the year has four digits. They should also check that the canvas's accessible name follows caption edits, that the taken label is hidden when a photo has no date, and, if practical, that the viewer's minimum width fits within 800 px in both languages.